When a reply's value is logged, the log book reads the text back out of the list cell the window has just filled and parses it again. The window already knows the number behind that text, so this work is wasted, and the shortcut that avoids it for 3x floats depends on string identity, which breaks if a list cell is written over in place. Long-energy values are always reparsed. The log should record the number the window wrote, with the same values in the workbook.

Today every logged value goes through log_values(bool lost). Both write_parameter_row and the hourly-repeat branch then call put_value_text(value_text(page)), which reads the cell at value_row / value_column back. It skips parsing only when the text is the very string last_value_text (a constData comparison). Otherwise it runs decimal_number, or writes the text when that fails. The window, meanwhile, has just called setText with a text it built from a known number: last_value for 3x and harmonics, last_long_value for long energy. I want the window to hand that number over, and I will add a value_logged(list, number) overload next to the plain one. A small written_value record of list pointer and number travels as an optional pointer through log_values and write_parameter_row into a new put_value, so the lost path and the plain value_logged() stay as they are.

put_value uses the number only when written->list equals page.list, because the page being logged is not necessarily the list just written. In every other case it falls back to reading the cell. I add 0.0 so that -0 is stored as 0, as put_value_text does. The window should take the numeric path only when setText reports that it wrote the cell. The constData check in put_value_text becomes a plain equality check, since identity no longer holds once cells are overwritten in place. Tests should pin down three things. The number logged matches what the cell's text reads as. A list that does not match falls back to the cell text. A cell written over leaves earlier copies of its text unchanged.